The three tests that check the built-in skin against its sources sit in a suite named after packing. What they actually check is what the build produces: that building from the skin's ini always gives the same bytes, and that the embedded skin matches a fresh build of the sources in the tree. The suite name should say building, so that reports and filters describe this correctly.

The tests `PackingTheSameSourcesTwiceGivesTheSameBytes`, `TheEmbeddedSkinIsThePackOfTheSourcesInTheTree` and `SourcesWrittenAgainPackToTheSameBytes` all use `TskCompressedStoredSkin` and call `BuildFromSkinIni`. They compare stored bytes with each other or with the embedded skin, and one also bounds the embedded size below 64 KiB. Their shared question is whether the build output is reproducible and matches the tree, so the suite should be named `BuiltInSkinBuilding`. The loading tests above them keep their own suite, because they cover a different concern: what a component does with a skin name.

I am only renaming the suite. The test bodies, their individual names and their assertions stay the same, so coverage does not change. The word "Pack" remains in the test names because it still describes the comparison each test makes. Anything that selects tests by the old suite name, such as a filter in the build scripts or CI, would break silently and run nothing. I still need to search the project for `BuiltInSkinPacking` and update any match. Other test files are being tidied in the same pass, so I should check that none of them use the new suite name with a different fixture.